The shift-estimate measurement test only exercises channels with a fixed frequency shift. Real links drift, and today there is no way to see how far behind the receiver's shift tracking falls when the channel's shift moves steadily during reception. I want the disabled measurement test to also cover a channel drifting both ways at a modest rate, score the track against where the channel actually is at the end of the input rather than where it started, and print the drift alongside the other figures. The explanatory comment should also reflect the current numbers.

Right now `measure` builds a `channel::ChannelSettings` with an SNR, a fixed `shiftHz` and a seed, runs the pictures through, and reports the final tracking error as `receiver.shiftHz() - shiftHz`. Each `Case` in the disabled test has a picture name, an SNR and a picture count, and the loop sweeps six shifts and two seeds per case. Nothing in the test makes the channel move while a transmission is in progress, so the tracker is only ever judged on a stationary offset.

The channel settings probably already carry a `driftHzPerSecond` field. I still need to check that in the channel code, but if it is there this is purely a test-side change. I'll add a `driftHzPerSecond` parameter to `measure`, set it on the settings, and give `Case` a `driftHzPerSecond` member that defaults to zero. With that default, every existing brace-initialised case keeps its meaning, and the two new cases, mixed at 10 dB with 12 pictures at +0.2 and -0.2 Hz/s, only need the extra field. That keeps the test fixed-shift by default and avoids a second test function with a copy of the whole loop.

The subtle part is the reference for `trackEnd`. With drift, the true shift at the end of the input is the starting shift plus the drift rate times the elapsed time. The elapsed time is the number of received samples, `sent.received.size()`, divided by `kRxSampleRate`, with the size cast to double before the division. Scoring against the starting shift would charge the tracker for following the channel correctly, so the error would grow with drift even for a perfect tracker. I'm assuming the channel applies drift linearly from sample zero. If it starts the drift elsewhere, or wraps it, the expected shift would differ, so I need to confirm that against the channel code.

The rest-line and exact-shift figures stay computed as they are. Under drift they mix in the channel's movement over each picture, which is fine for a measurement printout. The pass criterion is still only checked at 10 dB, and the test stays disabled. The no-noise handling (`snrDb < 99.0` means noise is added) is unchanged, and the seed skip for noiseless cases is unchanged too.

The printf gains a drift column, formatted as a signed value with one decimal and labelled Hz/s, so the two drift rows can be told apart from the stationary mixed 10 dB 12-picture row. The comment above the test needs updating. At 10 dB the mixed pictures end about 0.7 Hz off on average and about 2 Hz at worst. Each picture's rest line alone scatters by about 1.8 Hz. Behind a 0.2 Hz/s drift the track lags by about 1.6 to 1.9 Hz. I'll take these figures from a fresh run with `--gtest_also_run_disabled_tests` so the comment matches what the test prints now.

What the test should pin down once enabled: the end-of-input track error is within half a hertz of the drifted true shift, for both drift directions and across all six starting shifts and both seeds. If the drift reference were computed wrongly, the two drift cases would show errors of opposite sign and similar size. Checking that symmetry by eye when I run it is a cheap sanity check on the reference formula.